The DataGrid GUI tests repeat the same three steps every time they put a grid on screen: resize it, show it, then wait until the window is exposed. The repetition is noisy and easy to get slightly wrong. The goal is one shared way for tests to show a widget, optionally at a given size, and confirm it is exposed, so that every test gets its window ready the same way.

In the footer tests, footerMenuFromARightClick and footerCellsLineUpWithColumns each call grid.resize with a fixed size, then grid.show(), then QVERIFY(QTest::qWaitForWindowExposed(&grid)). The same pattern shows up across the menu, filter, grouping and column tests. Some of those skip the resize and only show the grid and wait. I am moving this into a small shared GUI test helper, ShownWidget::show. It takes the widget and an optional QSize and returns whether the window became exposed, so callers can keep wrapping it in QVERIFY. The size is optional because several tests, such as blanksAndAllEntries, never resize.

In this file I include support/gui/ShownWidget.h and replace both sequences, keeping each size as it was: 600 by 300 for the right-click menu test and 700 by 300 for the column alignment test. The coordinates these tests use, such as footer->cellRect and the header section positions, depend on that geometry, so the sizes must stay exactly the same. The helper has to resize before showing, the same order as now. No new test is needed. The existing footer checks are what confirm the refactor leaves behaviour unchanged.